The scene's hashing and touch-tracking code is awkward to read and easy to misuse. The FNV seed appears as a bare literal, and in some places it is obtained by calling the ids hash with a null range, which works only through a hidden special case. The touch log is a struct whose fields nobody outside reads, used only through its static members. I want the seed named once, the ids hash to do nothing but hash, and the touch log exposed as plain functions. Behaviour must not change.

Right now `Scene::IdsHash` starts with a special case: a null `first` makes it return 14695981039346656037ULL whatever `hash` was passed. `Build` sets `m_spaceHash` with `IdsHash(0, nullptr, nullptr)`, and `Refresh` uses the same call as the start value before hashing the known prefix of the space's entity ids. `LayerSignature` writes the same literal out in full. So one value is spelled two ways, and one of them uses a function argument that is then ignored. I'll add a `kHashSeed` constant in the class, described as FNV-1a's offset basis, and use it in all three places. Then the null check in `IdsHash` can go, because no caller depends on it.

One edge case needs care. An empty space calls `IdsHash(kHashSeed, ids.data(), ids.data() + 0)`, and `data()` may be null for an empty vector. Without the null check the loop simply runs zero times and returns the seed, the same result as before. That keeps an empty space matching a `m_spaceHash` of `kHashSeed`. A test should pin this down: build, refresh with nothing changed, and expect no rebuild, for both an empty space and a non-empty one.

The `TouchLog` struct holds `next` and `dropped`, but everything goes through `TouchLog::Next()` and `TouchLog::Since()`, which act on one global instance. I'll make the two counters file-local globals next to the ring buffer and expose `TouchCount()` and `TouchedSince()` as free functions with the same locking and the same dropped-touch check. Both `Build` and `Refresh` need the new names. Other users of `TouchLog` probably exist and still need a search. While in `BytesOf`, I'll drop the pointless `items` alias of `m_itemOf`.